The sources are formatted inconsistently. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, short switch cases are styled differently from file to file, and stray blank lines are left behind. Reformatting the tree to one style matters because then future diffs stay about behaviour and not about whitespace.

In this file, the ScriptedUser constructor spreads its single SetDriver(this) assignment over three lines even though it fits on one. The "scripted steps never reached" message in the destructor breaks its concatenation mid-expression. The check in Take that compares next.kind and next.name puts its Fail call on the same line as the condition, and that line is too long. None of this is a bug, and it matches what I see elsewhere: long throw and Fail calls, an if/else around a printf kept on single lines, an unsorted using list in the forms test, and blank lines in the host command file. So the fix is to run the formatter across the whole tree rather than hand-edit single spots.

The work is purely mechanical. I have to make sure no token changes, especially inside string literals like the "with no scripted step left" text, and that wrapping a brace-less if body leaves it as a single statement. The test is that everything builds and the existing suite still passes unchanged. Re-running the formatter afterwards should produce no further edits.